The run-start log record writes the server URL exactly as configured. If that URL carries a password or a query string, those end up in the log file. The logged server should use the same cleaned form the installer already shows on screen and in download messages.

Right now record_run_start writes a "server" field holding settings.server_url untouched, next to version, mode, elevation, site and key length. The header, window label and download progress lines are all moving to display_url, which drops the password and query string. That makes this log record the one place where the raw URL would still reach disk. Only the key's length is recorded, so the URL is the remaining leak here. I wrap the field in display_url from core/url.h rather than redacting by hand in this file, so every surface agrees on one cleaned form. The settings value itself stays unchanged, because other code still needs the real URL to fetch builds.

A test should start a run with a server URL containing user:password and a query. It should then assert that the recorded "server" field has neither, while scheme, host and path remain. A plain URL with no credentials should pass through unchanged, assuming display_url preserves it.